The Python bindings for the data import and engineering services are missing two things the underlying requests already support. Linking a whole set of sources to a whole set of targets through `modify_links` means building every (source, target) tuple by hand. Calling `export_record_data` cannot pass parameter values to an exporter, so exporters that depend on parameters run only with their defaults. I want `modify_links` to take a `link_all` argument holding a (sources, targets) pair, where every combination gets linked. I want the export call to take a `parameters` argument that maps each parameter to a number, a text, or a (number, unit symbol) pair.

Today `LinkChanges` builds a `RecordLinkModifications` from three optional Python objects. `unlink_all` is a collection of sources whose links all go, and `link` and `unlink` are lists of tuples that it turns into per-pair link changes. `modify_links` passes those through and returns linked and unlinked sources from the response. The export binding sets exporter key, records, attributes, unit context and so on, but it never sets parameter values on the `ExportRecordDataRequest`. Both gaps are in the binding, not the service: the request objects probably already carry a link-all-combinations change and a parameter value list.

For link-all I'll add a `linkAll` parameter to `LinkChanges` and a keyword-only `link_all` argument defaulting to None. The value is a two-element tuple of record collections. I build a `dsl::LinkAllCombinations`, fill it with `AddSourceRecord` and `AddTargetRecord` from the existing `Records(db, ...)` helper, and hand it to `AddLinkAllCombinations`. I could expand the cross product in Python into `link` tuples instead, but that sends n×m individual changes when the server can express this directly, and it loses the notes-free intent. The pair check raises `value_error` when the size isn't 2. Anything that isn't a tuple fails in the cast and becomes a runtime error. I'm not adding an emptiness check like the one on `unlink_all`. An empty sources or targets list just produces a change with nothing on one side, and I'll leave it to the server to treat that as a no-op or an error.

For parameters I'll write an `ExportParameters` helper that returns a `std::vector<dsl::UnittedParameterValue>`. If the argument is None, the result is empty. Otherwise each dict entry is resolved to a parameter through the existing `Parameter(db, key)` helper. Values have three shapes. A `str` becomes a discrete value via `SetValue_Discrete`. A number becomes `SetValue_Numeric` as a double. A tuple must be exactly (value, unit symbol), and the unit string rides alongside in the `UnittedParameterValue`. A missing unit means an empty string.

One edge matters here. Python `bool` passes `PyNumber_Check` and would quietly cast to 1.0 or 0.0, so I reject it explicitly along with non-numbers, giving "a parameter's value is a number or a text". A text inside a tuple, such as ("High", "mm"), will pass through with a unit attached, because I check the tuple first and then the inner value. I'm not restricting that. The docstring describes the pair as (number, unit symbol), and the server will judge it. Dict iteration order sets the order of the vector, which should not matter.

Along with the code, both docstrings need to describe the new arguments, the `modify_links` lambda gains a parameter, and the export lambda takes `parameters` after `profile`. Since all of these are keyword-only with None defaults, existing callers are unaffected. Any Python stubs or documentation elsewhere in the project probably need the new keywords too, and I still need to check that.

Tests should check that `link_all=([a, b], [x, y])` produces one link-all change with two sources and two targets. A one-element or three-element tuple should raise ValueError. For parameters, `{"p": 3}` should give a numeric value with an empty unit, `{"p": (3, "mm")}` should carry "mm", and `{"p": "High"}` should give a discrete value. `True` or a list as a value should raise TypeError, and `{"p": (1, "mm", 2)}` should raise ValueError. Omitting `parameters` should leave the request's parameter list empty.